The about pictures of Korvanel, Tirabon and Mestaval are decoded while each program starts, because the about tab is built at start-up. This slows the start for an image most users never look at. The decoding should happen only once the about panel is actually shown.

Right now AboutDesign carries a ready QImage. Each buildAboutTab decodes its JPEG from resources and puts the result in about.picture. The cost comes at start-up even though the panel may never be opened. Building the about tab lazily would move far more code, and the design struct is the natural place to defer just the picture. So I keep the picture field for callers that already hold an image, and add a file name beside it. AboutPanel gets a showEvent override that calls the base class first. If a file name is pending, it loads the file through setPicture, then clears the name so later shows don't decode it again.

All three programs switch from the picture field to the file name. Edge cases: a missing or unreadable file gives a null QImage, as the eager load probably did. A design that sets both fields would have its picture replaced on first show, which I should keep in mind. A test should check that the label stays empty before the panel is shown, that it holds the pixmap after the first show, and that a second show doesn't reload it.